When the network sensor library has all of its connections in use, a remembered network sensor that answers discovery still cannot be opened. Today that refusal is thrown away. The sensor only shows as unconnected or "Not available", and nothing tells the user why. The handler should keep track of which remembered sensors were refused for want of a free connection and announce when that set changes. A sensor should leave the set once it connects, once an open of it ends some other way, or once it is forgotten. With that, the add-sensor dialog can tell the user to free up connections.

Right now, when discovery gets a reply from a remembered sensor, `openDiscoveredSensor` starts a connection worker that calls `connectWebSensor(url, false)`. It discards the return value and then queues `discoveryOpenFinished(addressText)` back onto the handler's thread. `connectRememberedSensors` works the same way: each unavailable remembered serial gets a worker that runs `connectWebSensor(url, true)`, and its result is ignored too. A `noFreeHandle` refusal therefore reaches nobody. The dialog already has text for that case, "Too many open handles, disconnect some sensors.", but that text only appears for a connect the user starts from the dialog.

I want one place where a worker open gets its result back onto the handler's thread. I'll add `openRememberedOnWorker(serial, url, remember, thenOnThisThread)`. It runs `connectWebSensor` on a worker, then queues a lambda that first runs the optional continuation and then calls `noteOpenResult(serial, result)`. The discovery path passes its `discoveryOpenFinished` call as the continuation, so it keeps its de-duplication bookkeeping. The remembered-sensor path passes nothing. Sharing the helper stops the two paths from drifting apart.

An alternative is to record the result inside `connectWebSensor` itself, but that runs on the worker thread. Touching a `QStringList` member from there would race with the handler's thread. That is why the result is handed over through `QMetaObject::invokeMethod` with a queued connection. `openDiscoveredSensor` also needs the serial now, so `handleDiscoveryReply` passes `*serial` to it.

`noteOpenResult` counts only `WebSensorApi::noFreeHandle` as "without connection". Any other result removes the serial from the list: a successful open, `alreadyOpen`, or a plain failure to connect. The signal fires only when membership actually changes, so repeated discovery passes don't spam listeners. Two other places also have to clear the entry. `newWebSensorConnected` records its result, so a sensor that connects leaves the list. `removeRememberedSensor` calls `noteOpenResult` with `cannotConnect`, because a forgotten sensor should not stay listed. The `noFreeHandle` constant moves out of the dialog's local `constexpr` and into `WebSensorApi`, and the dialog reads the list to show a tooltip and status.

The test should fill the library's connections by opening 100 handles against a filler simulator. It then remembers a simulated sensor and scans. It should check that `sensorsWithoutConnection()` becomes exactly that serial, that the signal fired once, and that no sensor object exists for it. Next it closes one handle and scans again. The sensor should now get listed, the list should be empty, and the signal count should be two. That pins down both the entry into the list and the exit from it, with no extra emissions in between.